Several COM-style objects, including this test registry module, each write their own AddRef/Release and keep a private atomic count. That duplicated code can drift apart. The test double should share the project's single reference-counting behaviour, with unchanged semantics, so the tests exercise the real lifetime rules.

Today TestRegistryModule derives straight from IRegistryModule. It keeps its own std::atomic<LONG> m_refs starting at 1, returns ++m_refs from AddRef, and deletes itself in Release when the count reaches zero. That is the same hand-written pattern CSorvaneWrapper, CIgnoreEntry, the scan result and progress classes and CQuarantineData each carry. The project's Ref.h header already offers RefCounted<Base>, which implements AddRef and Release over one RefCount that also starts at 1 and deletes the object at 0. So I derive the test module from RefCounted<IRegistryModule> and drop its counter and its two overrides. It will then follow the same rules as the production wrapper it stands in for.

The private destructor override still works, because RefCounted now declares a virtual destructor and Release deletes through it. RefCounted also deletes copying, which this test class does not rely on. Since the test file probably gets IRegistryModule from ScanModules.h, it may still need Ref.h included, either directly or through that header. That needs a check. A test should confirm that a freshly built module reports RefCount() of 1, that AddRef and Release return the expected counts, and that the final Release destroys the module exactly once.